Components can only store and restore their published values. A component that has to persist binary data or a collection, such as an image list's pictures or a list's items, has no place to do so. Components should be able to declare these extra stored properties so that streaming round-trips them too.

At present TComponent gives the streaming side only Loaded() and the ComponentState flags, which say what a component is going through. Nothing lets a component tell a reader or writer about stored data that is not a published value. I am adding a protected virtual DefineProperties(TFiler&) that does nothing in the base, so existing components behave as before and only the ones with extra data override it. Because it takes the filer abstraction, one override serves both reading and writing. That is better than separate read and write hooks on each component, which would drift apart.

TFiler, TReader and TWriter get forward declarations here, since they live in filer.h and should not be included from this header. The reader and writer have to call the protected DefineProperties and probably reach owner_ and components_ to walk the tree, so I make them friends. Filer.h still has to be written. A test should confirm that a subclass's defined property is written and then read back into a fresh component, and that a component that defines nothing streams as before.